Growing a compressed BLOB value does not reliably fill the new region with zeros. After SetSize enlarges a value, or a write lands past its current end, the gap may show old bytes, either from the underlying block or from the value itself before an earlier shrink. This must hold for every compression algorithm (none, zlib, bzip, PPM), for a fresh value, and after reopening from the descriptor. Stale bytes in a grown value are silent data corruption.

The existing GrowingTheSizeAppendsZeros test covers one way of growing, but that is not enough. A compressed stream keeps its data in blocks on an underlying stream. When the value shrinks, the tail block probably keeps its old payload past the new logical end. A later SetSize that grows the value, or a write positioned beyond the end, can then expose those bytes instead of zeros. The same can happen with whatever the underlying storage held before the value reached it. I need to check how SetSize and the past-end write path extend the last block in TQVXCompressedBLOBStream. The gap between the old size and the new size must be explicitly zeroed before it is stored. Merely updating the length is not enough. The fix belongs in the stream itself so that all four algorithms share it, rather than in each codec.

The test loops over caNone, caZlib, caBzip and caPPM, using a descriptor built with the arguments 1000, 0 and 1. It covers three cases. First, a fresh value grown straight to 700 reads back as all zeros. Second, the value is filled with 600 sevens, shrunk to 5, then grown to 1500; only the first five bytes stay 7. Third, after shrinking to 5 again, a single 'x' written at position 900 yields 901 bytes that are zero except the first five sevens and index 900. That last result must also survive Reopened, so the persisted form is checked, not just the cached state.